The whole-heart window builds a case document, but there is nowhere to type the case number or the examiner's name, so the document cannot carry either. The window also offers only "export to the word processor", with no way to keep the document as a file in a place the user picks. I want a case number and an examiner field on this window, both written into the document, and a "Save document as…" button on Ctrl+S that is usable once a value is measured. These texts belong to one case, so they must not follow the user to the next patient.

Right now the window's outer layout begins with the patient line and ends with a button row that holds only the export button. Report() passes Patient.Fields straight to MakeCaseReport, so the case-level fields in TReportFields stay whatever the patient source put there. The texts the examiner knows about the case itself have no field to go in, and export is the only way out.

I'll add a row above the patient line with two QLineEdits, CaseIdEdit and ExaminerEdit. Each gets a label with a buddy and an accessible name made from the caption without its colon. One small lambda builds both so they match. Report() copies Patient.Fields, sets CaseId and Examiner from the trimmed texts, and builds the report from that copy. Trimming matters because a stray space around "Dr. Müller" should not reach the document. I keep the patient's own fields untouched rather than writing into Patient, since SetPatient replaces Patient wholesale and would drop them.

The case texts have to go when the patient goes, but not before the values go. When the values are cleared, ClearValues runs, so it clears the two fields as well. That covers the path where the user answers the "new patient" question with yes. When the patient changes and there are no values, nothing is asked, so SetPatient clears them at once. If the user keeps the values (answers no), the texts stay with them. The check has to come before the ask, and it tests HasValues() as things stand at that moment.

Save document as gets a button next to export, built the same way: no focus, not auto-default, disabled at first. It has a Ctrl+S window command, and the same textChanged handler that enables export enables it too. SaveAs() returns early without values. Otherwise it calls SaveCaseDocumentAs with the report. If a path asker has been set, which is how a test avoids the file dialog, it passes that asker along. The tooltip names the key. The normal values dialog needs the same command, on a context-menu action of its word button, which is being done alongside.

The new line edits sit in the tab order. So Enter in a value field can no longer simply move focus to the next item in tab order: after the last value field it would probably land in the case number field. Instead Enter moves to the value field at index (p + 1) % ParameterCount, which wraps from the last back to the first. I capture that field in the key lambda in place of the current one. Separately, the grid model's SetRowCount now takes the input value so it can mark Z-scores beyond two as findings. I pass in.Value here, and the model's own signature changes elsewhere.

Tests should pin down several things. Both texts reach Report().Fields, the examiner trimmed. The save button stays disabled until a value is typed. Ctrl+S from a value field writes a readable .docx to the path the asker returns. Keeping the values across a patient change keeps the case number. Answering yes clears both fields. With no values, a new patient clears them at once. A test on the aorta rows should count the bolded Z cells against the dataset count.